Several test files each carry their own small helpers for reading numbers and entry lists straight out of a vocabulary database, and they have drifted. The entry-writer tests read numbers as a plain int while the hostile-file tests read the same kind of value as a 64-bit integer, and entry IDs are 64-bit. The tests should all read the database the same way, through one shared definition in the common test support. Fixing or refining that reading should then happen in one place, and every test should report a failed query the same way.

In the entry-writer test file, an anonymous-namespace `count(Database&, const QString&)` runs `SqlQuery::scalar`, falls back to -1 when there is no value, and converts with `toInt()`. It is used for row counts, for the `Lines` column of `Headwords`, and in `deletingTakesTheLinesAlong` for `group_concat(Entry)` from `Answers`, which is compared against `keep`, a `qint64` ID. The hostile-files test has an almost identical `count` that takes a const database and returns `qint64` via `toLongLong()`. That is the kind of drift I want gone. Two conversions of what is really an ID are one too many, and a reader should not have to check which local copy a test uses.

The shared test support already offers `entryStatistics` and `execRaw`. I will put `qint64 queryNumber(const Database&, const QString&)` beside them, documented as the first column of the first row and -1 when the query fails. I will keep the -1 fallback so the existing comparisons against 0 work as they do now. Every zero-count check would be meaningless if a failing query also produced 0. I choose the 64-bit form over the int form because it matches the ID type and because the hostile-files test already compares its `qint64` result against plain literals such as 6. That tells me the comparisons against 0, 1, 2 and 3 here should probably still build with a 64-bit left side. I will still compile to be sure. Taking a const reference lets it work both with `*m_db` and with the `Database copy` in the salvage test.

The `group_concat(Entry)` comparison relies on a quiet property. If more than one answer row survived the delete, the result would be a comma-joined string. Converting it to a number would then probably fail and give 0 instead of `keep`. So the check also proves that only the kept entry's answers remain. That behaviour does not depend on the width of the integer, so the switch keeps it intact.

While doing this I am also pulling the two "entries as headword|line|line" readers into a shared `storedEntries`. The import test's `contents` joins `Definitions`, so an entry with no lines would vanish from its output. The entry-form test's `stored` packs everything into one scalar and splits on newlines, which turns an empty file into a list holding one empty string. The shared version uses one row per headword with a `coalesce`d correlated subquery ordered by `rowid`. It keeps line-less entries and gives an empty list for an empty file. Both callers should switch over, and the local copies go.

There is no new behaviour to test. The test is simply that the existing suites still pass with the shared helpers. That means the rule and rollback checks still see 0, 1 and 2 rows, and the `Lines` value of 2. The replacement still leaves 3 answers, and the delete still leaves exactly the kept entry's answers. The import and form comparisons should produce the same lists as before.